The alert window's labels can show text that comes from the server or from user aliases, and Qt may read such text as rich-text markup, so a stray angle bracket could change how a message looks or what it says. Every label in the alert should show its text exactly as typed. The alert's text colours should also come from the wizard's shared palette instead of being written out in the alert by hand.

Today the frmAlert constructor builds its labels through hiddenLabel and makeLabel-style helpers and leaves each QLabel's text format at Qt's default. With that default, a string that looks like HTML is rendered as rich text. The alert's messages can carry server texts and aliases, so that is a real risk. ModalWindow is gaining a protected keepTextsPlain() for this. I'll call it as the constructor's last statement, after every label, lblTitle and lblQuit included, has been created, so the sweep covers all of them. frmCompleted needs the same call. Setting PlainText label by label would be easy to miss whenever someone adds a label later, so one sweep at the end is the better choice.

While I'm in the constructor, I'll swap the hard-coded colour strings for textColourStyle. TextColour::Body yields the same #3A3140 the `text` local held, and Heading yields the #84005A used on lblQuit[0], so the alert keeps its look. Any labels built later, outside the constructor, would probably miss the sweep, and that still needs a look. A test should set an alert message containing angle brackets and check that the label's textFormat is Qt::PlainText and that the brackets appear literally.